The duplicates benchmark depends on a global exclusion list that is filled as a side effect, and it reaches the search through the Duplicates model's static entry point. Exclusions are becoming an object that is passed in explicitly, so the benchmark must hand its typical never-touch list straight to the duplicate search. Without that, its results stop reflecting realistic exclusions.

Today the benchmark calls useTypicalNeverTouchList(), which points UserDefaults at a temporary folder and adds entries through static Exclusions::add. After that it calls DuplicatesModel::find, which builds DupFinder::Options with a leaveOut that reads Exclusions::current(). That static find goes away now that DuplicatesModel takes an Exclusions& and builds its options inside scan(). The shared helper becomes typicalNeverTouchList(), which returns a const Exclusions& backed by its own static UserDefaults. So the global route no longer exists and the benchmark has to take the direct one.

I include DupFinder.h in place of DuplicatesModel.h and build the Options myself. Its leaveOut captures typicalNeverTouchList().current() by value and checks holds(path), the same shape the model uses. Then I call DupFinder::find with an empty stop token. Constructing a DuplicatesModel just to scan would need a ReviewStep and would pull in asynchronous machinery, and a benchmark needs neither. A check worth making is that the grouping output and digest timing still skip the four listed paths.